Every message send does a full method look-up: it walks the receiver's class hierarchy and compares type encodings by string each time. The touch path sends messages and makes checked casts on every event, so this cost recurs during every swipe, including while seeking. Sends should be fast after the first and allocate nothing. They must still see any method added or replaced afterwards, whether on the receiver's class or on a superclass. A send with the wrong signature must still be refused, and an unknown selector must not stay unknown once it is added. Casts to an object's own class should be cheap and otherwise behave as before.

Today `lookUpImp` takes the receiver's class and calls `class_getInstanceMethod`, which walks the hierarchy. It then `strcmp`s the method's types against the call's encoding and throws on a missing method or a signature mismatch. Nothing is remembered between sends. `objc_cast` always goes through `std::dynamic_pointer_cast`. Both run on every touch event, so I want a remembered answer per send and a short path for the common cast. Any new state must not allocate on the hot path, because the touch-path tests count allocations.

I will give each class a small direct-mapped cache. It is a fixed array of entries keyed by selector, sits inside `objc_class`, and so never allocates. An entry also records the call's encoding pointer. Each call signature's encoding is one constant, so comparing addresses is enough, and a mismatch in address only costs a full look-up. I could store a per-class hash map instead, but that allocates. I could also invalidate caches precisely by walking subclasses, but classes only know their superclass, not their subclasses.

So invalidation uses a single global generation counter. `addOwnMethod` bumps it, and so does the in-place implementation swap in `replaceMethod`. Each entry stores the generation it was made in, and an older entry is ignored. The inherited branch of `replaceMethod` probably goes through `addOwnMethod` and picks up the bump there, but I still need to check that. A coarse counter throws away every cache on any change. That is fine because methods change at load time and stay put afterwards.

The slow path moves into a noinline `lookUpAndCache`, so a cache hit does not pay for saving and restoring its registers. It only fills the entry after both checks pass. A missing selector or a wrong signature therefore throws before anything is stored, and neither a miss nor a mismatch is ever remembered. A receiver with no class skips the cache entirely. For `objc_cast`, an empty reference returns null. If `typeid` of the object equals `typeid(T)`, a `static_pointer_cast` is correct. Anything else falls back to `dynamic_pointer_cast`, so superclasses, siblings and unrelated classes behave as before.

The tests need classes they can mutate without disturbing the shared fixtures. I will register `TestCacheParent`, with `sound` and `tone`, and `TestCacheChild` under it. Each `sound` probe sends twice, so the second send is answered from the cache. The cases are these. Adding `sound` to the child after the inherited method was cached must win for the child and leave the parent alone. Hooking `tone` on the parent with `MSHookMessageEx` must reach the child, and `savedTone` must hand back `parentTone`. After successful int sends, a `double` send of `sound` must still throw `NSException`, and the cached int send must keep working afterwards. An unrecognised `late` must throw, then succeed once added to the parent.

For casts, the test covers the own class, a superclass, the root, a subclass, a sibling, an unrelated plain `NSObject`, and an empty reference. It also checks that the result shares ownership, with `use_count` reaching 2. Elsewhere, a touch-path test should show that seeking swipes allocate nothing once warmed up. That relies on the cache and on the exact-type cast fast path.